Every window test still builds as its own program with a stock Qt test main. I want them to share one common entry point that a single program can run them through, probably to cut build and link time. The custom-application responsiveness test needs the same path. The file helpers fileBytes, writeBytes and recordsOf are copied, with small variations, into several test files, and should live in one place.

Each window test ends in QTEST_MAIN, which gives every file its own main. The responsiveness test instead writes main by hand, because it needs a TimingApplication and a test settings folder. To let the tests share an entry point, I swap QTEST_MAIN for a project macro from a common test header. For the responsiveness test, I turn its main into a function in an anonymous namespace and register it under a name through a static initializer. That keeps its custom application setup without forcing that setup into the macro.

Several files define their own fileBytes, writeBytes and recordsOf in anonymous namespaces. If I put inline copies in WindowTest.h, any file that keeps a local copy gets an ambiguous call, so every copy has to go. I still need to check the other files that include WindowTest.h. The copies differ: two fileBytes return early, and one writeBytes opens WriteOnly without Truncate. In Qt, WriteOnly probably truncates anyway, so adding Truncate should change nothing, but that is worth confirming. The header also needs QFile, vector and the record headers. A check should confirm that each test still runs its full case list, including the responsiveness test with its timing application.